When someone signs in from the keyboard, the focus rests on the sign-in button. That button disappears as the login screen gives way to the main frame, and afterwards the focus lands on nothing useful. Today the frame itself takes the first focus and has no name, so a screen reader user is not told where they are or which page is showing. After sign-in, the focus should land on a named control in the main frame: the entry for the page being shown. A reader should announce that page, here "综合数据面板".

Right now AppShell holds the first focus itself. Its comment says this keeps any input in the bars from starting focused, and that the first Tab goes to the top bar. That is fine for a mouse user. For a keyboard or reader user signing in, though, focus leaves the vanishing sign-in button and ends up on a frame with no name. Nothing is announced. I am changing the shell so the first focus goes to the entry of the page shown, through shownEntry(). That entry names the page, and it still keeps inputs in the bars from starting focused. The other option the code offers is to leave the frame focused and just post a notice. I'm not taking it, because the focus would still sit on an unnamed widget, and Tab order would begin somewhere other than where the user is.

This test drives the real start flow. It boots, shows the root window, and makes it active. It finds the visible LzBtn whose accessible name is "登 录", gives it Tab focus, then signs in through Session with a token and a user. Once the AppShell is the screen, the test waits until the focus widget is inside the shell. It then checks three things: the focus is exactly shell->shownEntry(), that widget's accessible Name is "综合数据面板" (the default page), and the reader was told about it, meaning Heard's lastFocus is that widget. It finishes with settle() so nothing is left running.

The tricky part is timing. The sign-in button dies while it holds focus, so the handover has to survive Qt moving focus on its own. That is why the test uses QTRY for both the screen swap and the focus. The window also has to be active, or no focus event fires and there is nothing to hear. The test file needs to include the LzBtn and Heard headers.